Opening the data record viewer on a very large or damaged DataLog file is a problem today, because the whole file is loaded into the text box at once. A record of many days, or one with holes, can freeze the window or make it fail. The viewer should show the newest part of the record and tell the user that the older lines are still in the file.

Right now Button8Click reads the whole of kDataLogPath with ReadAnsiFile. It turns CRLF and lone CR into LF and passes the entire text to Form2->Memo1. The file's size is never checked. A sparse or damaged file can hold a gigabyte of NUL bytes, and a text edit would have to lay all of it out, possibly as one endless line. So I cap what the viewer reads at kViewerBytes, taken from the end of the file, and start the text at a whole line when the part is cut. NULs become a visible sign, and overlong lines are broken at kViewerLineLimit. That work belongs in the data record code as ReadRecordTail and RecordViewText, so the window stays thin.

The viewer still shows a snapshot and never writes back to the file. When the part is cut, Form2->Label1 gives the full size and the shown size in MB and the file path, so the user knows where the earlier lines are. When the record fits, the label has to be hidden again, because a second click can follow a cut one. Tests should cover a 1 GB hole followed by lines, the hole on its own, and several MB of plain lines. In each case the newest lines should be there, the label should be visible, and the label should stay hidden for a small record.